When a report runs to more than one printed sheet but its definition has no page footer, the sheets come out unnumbered. Once they are separated or shuffled, nobody can tell their order or whether one is missing. Such sheets should carry "Page i of n" in the bottom margin, plus a "columns" note when a wide report is split into column bands. A single-sheet report stays untouched.

Today paintPage draws the body and, if the section has a footer, paints that band inside a save/restore. When the footer is empty, nothing identifies the sheet. After the restore I add a call that runs only when the footer is empty and the pagination has more than one page, so any definition that numbers its own pages keeps control. The text comes from PageInfo: the page and count, and, when bands exceed one, the 1-based column band. I put it in the bottom margin rather than in the body, because the body height is already fixed by pagination and I don't want to reflow rows. It uses minFontSize so it stays legible, is right-aligned, and is placed a third of the way into whatever space the margin leaves beyond one line.

The cell's width is the content's width across the sheet: the widest section in the page's slices, or the band width when the page has a band. That width is multiplied by page.scale so the number sits flush with the report's right edge. It is never wider than the printable width and, within that, never narrower than the text plus padding. I paint with a copy of info whose scale is 1, so the font is not shrunk with a scaled-down page. The header needs a declaration for the new method. The test should use 100 and 3 rows. It should check that there is exactly one "Page i of n" per sheet only when there are several sheets, that the cell lies in the bottom margin and on the paper, that the effective size is at least 7, and that the text fits the cell.